Reports that cover many assets (cost overview, asset register, loss report, inventory list, stock sections) get slow as the database grows. For each asset they rescan the whole event, accessory, document and assignment lists, and they rebuild the location path every time. The reports should scale with the number of assets and still print exactly the same values.

Today every report row calls tagStr, which asks db.ActiveAssignmentOfAsset. AssetCosts walks all of db.Events and db.Compat for one asset. hasPurchaseDoc probably scans the documents, and store::placePath is recomputed for each row. So a report over n assets is roughly n times the size of those lists. Within one request the database copy does not change, so I can gather everything once. I will build per-asset sums of uncorrected event costs and of accessory costs, and a set of assets that have a "kauf" document. Locations are few and repeat a lot, so I cache placePath lazily per location. For tags I add an OpenAssignments index in the store. It keeps the first assignment with an empty To for each asset, and by tag as well, matching the single look-ups.

I could make AssetCosts itself take maps, but single callers elsewhere should keep working. Instead I split out costsOf and tagText so both paths share the arithmetic and formatting. Sums are added in list order so floating-point results match exactly. An asset with no entries must give 0. A test should compare old and new output on data with corrected events, several open assignments and a missing purchase doc.